Builds without SSE2 fall back to a scalar path in mergeBandCells, and that fallback is noticeably slower than it needs to be. The per-block loops that merge the zone with the obstacle, detect whether anything was lowered, and pack the copper bits do not vectorise well as written. I want this portable path to be as fast as the compiler can make it. It must produce exactly the same zone, fill and copper output as today, including when the zone holds NaN, so results do not depend on which build is used.

For each block of kBlock cells, the scalar branch copies the zone, obstacle and relief into local arrays. It computes low as minOf(zone, obstacle), then the fill as minOf(low, relief). It then decides whether the block needs writing back by comparing low against the original zone cell by cell, with NaN comparing unequal. Copper is packed one byte at a time with a shift-and-or loop over eight cells. Two things get in the way of vectorisation. The `low != z` test is a second, separate pass that depends on a float compare of results. The bit-packing loop, with its variable shifts into a scalar accumulator, is a reduction compilers handle badly.

My plan is to make the obstacle choice explicit as an integer mask. The took value is -1 where the obstacle is below the zone or the zone is NaN, and 0 otherwise. The select and the "any lowered" OR-reduction then both become plain lane operations over int32 values. I blend into z in place, so the separate low array goes away, and z is written back only when lowered is nonzero. I still need to confirm that this condition picks exactly the cells minOf picks, especially when the obstacle is NaN and the zone is not. The old comment tied write-back to minOf's result differing from the zone, and the fill must not change. For copper I will use a shared 16-cell helper, insideBits16, so this function and copperRow pack "fill > 0" the same way. This is why the static_assert tightens from a multiple of 8 to exactly 16: the helper produces two bytes per block.

The other row loops in the project probably want the same treatment: erodedRow, cutRow and discNearWindow all have scalar fallbacks built around byte-at-a-time bit tests. Those also need insideBits16 or similar block-wise spreading, and the new header has to be included wherever the helper is used. The remainder cells past the last whole block keep their existing handling.

A test should run the scalar and SSE2 builds on the same inputs and compare zone, fill and copper byte for byte. The inputs need to cover a NaN zone, a NaN obstacle, an obstacle equal to the zone, negative zero, and a block where nothing is lowered, to check that the zone is not rewritten. They also need lengths that are not multiples of 16, so the tail path is exercised next to the block path.